When the server asks the client to open, read or write a file, the client does whatever it is told, whatever statement is running. Today a plain SELECT can have the server create or overwrite client files. A FIFO with no writer hangs the open. Devices and symbolic links are opened like any file, and a created file takes whatever mode bits the server sends, set-id and execute included. I want file requests honoured only while the running statement names client files. Only regular files should be opened, without blocking. Created files should get no more than rw-rw-rw-. The protocol must stay in step throughout.

Right now file_open copies the server's name and checks its length and offset. It then calls sqli_files->open with the server's flags plus O_CLOEXEC and with the mode masked to 07777, so set-id, sticky and execute bits all pass through. Nothing asks which statement is running. Whatever the name points to gets opened: a FIFO, /dev/something, or a symbolic link. A FIFO opened for reading with no writer blocks in open, and the connection stalls. Reads and writes on an open descriptor are not gated either.

The missing piece is a question the code never asks: does this statement have any business with client files? The tcb can record that (file_statement, set for a LOAD or UNLOAD text or when file locators are among its values). The file handlers check it after they have parsed the request and before they touch the filesystem. A refused request gets EACCES in the answer to the server and -461 (SQLI_E_NOFILE) on the statement, through a small helper. The connection is not dropped, because the request was well formed. For a write, the run must probably still be read to its end before the refusal so the next code stays in step. I need to check that path when I add the guard there.

For the open itself I add O_NOFOLLOW and O_NONBLOCK to every call. Then a link gives ELOOP, and a FIFO opened for writing with no reader gives ENXIO instead of hanging. A FIFO opened for reading, or a device, still opens, so an fstat on the descriptor has to reject anything that is not S_ISREG with EINVAL and close it. I could check with stat on the name first, but the name can change between that check and the open. Checking the descriptor is what actually counts. That means the file seam needs an fstat entry, which the test seam must supply too. The mode gets masked to 0666 rather than 07777, and the umask still applies on top.

The existing test FailedWritesDrainTheRunAndStayInStep relies on /dev/full for ENOSPC. Once devices are refused, that open would fail with EINVAL and the test would lose its point. So it should write to an empty regular file and let the fault seam fail the first write with ENOSPC. That means moving the FaultyFiles helper above the fixture, adding the fstat pass-through to its table, and having exchange set tcb->file_statement, defaulting to true so the existing tests keep working.

A new test should pin down the confinement. With file_statement cleared, it sends an open of an existing file with truncate flags, an open that would create a file, a read, a write and a close. The first four must answer EACCES and the close must answer done. The connection must not be dropped, SQLCODE must be SQLI_E_NOFILE, the existing file must keep its contents, no new file may appear, and file_fd must stay -1.

With file names allowed, the test covers a FIFO read (EINVAL), a FIFO write (ENXIO), /dev/null (EINVAL) and a symbolic link opened with truncation (ELOOP). Each must leave no descriptor open and leave the link's target untouched. Finally, a create whose mode word asks for 06755, run under umask 0, must produce a file with mode 0644. That shows execute, set-id and sticky bits are all stripped.